Registering a second image under an id that already holds a different image currently overwrites the first without any complaint, so the wrong picture can quietly appear wherever the original was expected. Images should follow the same rule dialogs already do. Re-registering the identical image must stay harmless, while a conflicting one under a taken id must be refused.

Right now Resources::AddImage just assigns into Table<QImage>()[id], so any later call under the same id replaces whatever was there. Dialogs already refuse a different template under a taken id by throwing std::logic_error, while accepting the same templates again. Images lack that guard, which is why a clash goes unnoticed. I'll look the id up with Find<QImage> first. If there is an entry and it compares unequal to the incoming QImage, I throw std::logic_error naming the id. Otherwise I store as before. I'm comparing content rather than refusing any repeat because registration code may run twice, and the dialog test already expects RegisterTemplates to be harmless when repeated.

For the test, I'll extend the existing dialog-conflict test rather than add a separate one. Reusing kPaneA shows that the image and dialog tables are independent. I'll build a small 4x4 ARGB32 image filled red, add it, and expect the same call again not to throw. Then I'll refill it blue and expect the add to throw std::logic_error.